Opening a raw camera file whose header declares a far larger picture than its data could hold makes the decoder unpack it anyway, and on the way it allocates memory for the whole declared picture. A few kilobytes of damaged DNG can claim tens of thousands of rows and columns. Such a file should be refused as a failed decode before any unpacking starts, judged by what its raw section's coding can fit in the bytes the file has. Genuine raw files, including small ones, must still unpack once and develop as before.

Today DecodeRawFile probably opens the file, reads the declared raw size and goes straight into unpacking. The decoder sizes its buffers from the header's width, height and sample depth, so memory scales with what the file claims, not with what it holds. The bad-declared-size.dng case claims a 50205 × 12824 lossless-JPEG sensor in about 2.5 KB. It does fail in the end, but only after the decoder has asked for that picture. A plain null result from DecodeRawFile therefore proves nothing about when the refusal happened.

I want a bound that fits each coding. For uncompressed samples, the raw section needs at least width × height × bytes per sample. For lossless JPEG, every sample still costs some minimum number of bits, so the declared count has a floor in bytes too. If the bytes the file can supply fall below that floor, I refuse before unpacking and report RawDecodeFailure::Failed through LastRawDecodeFailure. A fixed cap on picture size looks simpler, but it would turn away real large sensors while still letting through a small file that lies modestly. Leaving it to the decoder to fail is exactly the allocation I am trying to avoid.

To make "before unpacking" something a test can check, I am adding a test-only hook, SetRawUnpackProbe, that runs each time the decoder is about to unpack. The test counts those calls. A refused file must show zero, and a good file exactly one, which also catches a retry path that unpacks twice. I also want a case that is wrong by a smaller margin, so the check is known to look at uncompressed sizes and not only at absurd compressed ones. WithEntry takes the bytes of ok-tiny-turned-6.dng, a 32 × 24 sensor stored as 16-bit samples, and changes tag 257 from 24 to 2400, and the test writes them to a temp directory. At 2400 rows, the 2500 bytes hold only 1250 samples. The helper changes every LONG or SHORT entry of tag 257 whose count is 1 and whose value is 24, so it relies on that value being specific enough in this file.

The edge I have to respect is that the good file sits close to its own bound. The check must count the raw section's real byte extent, not the whole file and not something smaller, or the untouched file would be rejected too. The test resets the probe to null afterwards and removes its temp directory, so other tests see the decoder as usual.